The store keeps one 8-byte entry per line. For a loaded file with many short lines, that index costs a large share of memory on top of the file's own bytes. A loaded line whose text follows the previous one behind an ordinary line end (LF or CRLF) should cost about four bytes of index, whatever its length. Memory use for such a file should stay close to the file size plus four bytes a line. Every existing behaviour must stay exactly as it is: set, pooled set, null lines, insert, delete, trim, sort and clear.

Today each line is one 64-bit `Entry`. A line is 0 when null. Otherwise the low 48 bits hold the line's address and the top 16 bits its length. `kOwnTag` (0xFFFF) marks a record the store allocated itself, and `kPoolTag` (0xFFFE) marks a `PoolRecord` in a shared pool block. Lines loaded through `AdoptBlock` and `AppendBlockLine` point straight into the reader's block, so they cost no allocation. They still cost 8 bytes each, and inserting or deleting moves 8-byte words. For a file of short lines that entry array is a large part of the total.

Most of that word is redundant for loaded lines. They are appended in the order they stand in the block. Each one starts right after the previous line plus a one- or two-byte line end. So the start can be derived from the neighbour, and the entry needs little more than a length and a kind. I am moving the bookkeeping into a separate line index with four bytes a line. `LineStore` then holds that index in its `Storage` instead of the raw `Entry` array. The header comment on `AdoptBlock` has to state the contract: lines come in block order, and the four-byte cost holds only while each follows the one before behind a line end of one or two bytes.

I could simply pack the existing entry into 32 bits as an offset into a single block. That breaks once there are two adopted blocks, and it has no room for owned or pooled lines. The tagged design already separates kinds of entry, so I keep that idea. The compact form covers the common adjacent-line case, and a second kind of entry handles lines that do not chain: a missing line end, a three-byte `\r\r\n`, a new block, owned and pooled lines. Changing one line may now grow a side table by a few slots, not just allocate the line and a small header. So the bound in `BlockLinesCostNoAllocationUntilChanged` loosens from 16 to 64 bytes over the line itself.

The edge cases I care about are these. The line text itself may contain any byte, including `\r` at its end, so the index must not misread content as a line end. Empty lines must work. A second adopted block must restart the chain. `SetLine` and `SetPooledLine` may be handed a view of another line in the same store, and that text must survive any reshuffle of the index. `SetLine` or `SetNullLine` past the end extends the document. `InsertLines` at or past the end adds no lines, and a delete that starts past the end deletes nothing. `TrimTail` drops trailing null lines only, and `SortLines` must be stable and treat a null line as "".

The memory test builds 100000 lines of lengths up to 299 with alternating LF and CRLF. It adopts the block, appends each line, and requires `MemoryUsed` of at most the file size plus four bytes a line plus 1024. It also reads back the last line. That pins the headline promise.

The second test compares the store against a plain vector of optional strings. It runs 30 rounds, each with two blocks whose lines end in `\n`, `\r\n`, nothing or `\r\r\n`, so both kinds of entry appear. Each round takes 400 random operations of every kind, including sets from views into the store, and checks counts, nullness and contents after each one. After `Clear`, memory must drop below 1024 bytes, and no host messages such as out-of-memory may be raised.